The main window binds Ctrl+O, Ctrl+S and Ctrl+Shift+S to case-file commands, but nothing in the window reveals that they exist. There is no right-click menu, no list of keyboard shortcuts and no About box. The window also has no notion of unsaved edits. Opening another case or closing the window can silently discard field changes that were never written to the case file. Users need a right-click menu with these commands, F1 to show the shortcuts, an About entry, and a prompt to save before edits would be lost.

Right now the constructor builds a small table of key sequences and slots and turns each entry into a bare QShortcut. Those shortcuts work, but they are invisible: no menu lists them and no help text names them. The window remembers the case path in m_casePath but not what the case file holds. So it cannot tell whether the fields have drifted from the file, and opening or closing proceeds without asking.

I want a single place where each command is declared once, with its label, its key sequence and its slot. Both a context menu and a shortcuts window can be driven from that one list. So I am replacing the QShortcut loop with a CommandMenu owned by the window, filled in buildCommands(), and exposed through commandMenu() so tests can inspect it. Keeping separate QShortcuts alongside a hand-built QMenu would mean two lists drifting apart. The help entries, showShortcuts on F1 and showAbout with no key, go into the same menu. I hold the ShortcutsWindow in a QPointer so that pressing F1 again can reuse a window that is still open, and a window the user has closed leaves no dangling pointer. I override contextMenuEvent for the window background. A separate showFieldMenu is probably needed because a line edit's own context menu would otherwise swallow the right-click.

For unsaved edits I store m_caseTexts, the FieldTexts as last read or written. hasUnsavedEdits() compares the current fields against it. maySetCaseAside() asks whether to save, and returns false on Cancel or on a failed save. Open, drop and close should all go through it. It matters that m_caseTexts is updated exactly when a load or save succeeds. Otherwise a failed save would wrongly clear the dirty state.

The report path tooltip is also updated, whenever the directory or the save-file-name field changes. Tests should pin down several behaviours. The three shortcuts still fire. F1 opens a single shortcuts window. A fresh window reports no unsaved edits. Editing a field makes hasUnsavedEdits() true, and saving clears it. Cancelling the prompt keeps both the case and the window open.